Today, getting results back from the clubs means either typing every score into the result dialogs or importing a full Access .mdb file. We want a simpler round trip. From the Datei menu, the user exports a blank result sheet for a round. Clubs fill it in. The user then reads the completed file back in. Both steps should also work from the command line, so results can be collected without anyone typing them again.

The Datei menu currently has 23 entries once a competition is open. The imports are "Teilnehmer Import", "Ergebnis Import", restore and new season. The exports run through "Als Tabelle speichern". I am adding two commands, ErgebnisVorlage (32830) and ErgebnisseEinlesen (32831). Their openers are registered next to the existing import openers, and their enable rules go in kRules. The rules for the read-in command match SicherungWiederherstellen, and the rules for the form export match AlsTabelleSpeichern, which is probably right because reading in changes the document. I am adding help topics for the new dialogs, plus result-form and import-csv CLI commands that reuse the same logic.

For the menu test, the reader goes among the imports, right after "Ergebnis Import", as "Ergebnisse aus Datei e&inlesen...". The form export goes after "Als Tabe&lle speichern..." as "Ergebnisvorla&ge...". The mnemonics i and g must not clash with others in the menu. Two new entries take the count to 25 and move the recent-file slot from index 20 to 22. The test should pin the exact order and the new recent index. I still need to check the menu with no competition open.